The PDF compression benchmark only ever measures its own generated fixtures: a 100-page text file, a 3-page image file and a 40-page image file. That tells us little about how the engine compares with the gs command line on the PDFs people actually compress. I want to point the benchmark at a folder of real PDFs and get the same table of time ratio, size ratio and page-count check for each of them. Unreadable or damaged files should be skipped with a reason. The stop-latency measurement can stay on a generated file.

Today main reads an optional repetition count from argv[1]. It builds a FixtureDir and fills a fixed array of three Fixture entries, each with a const char* label and a path made by TextPdf or ImagePdf. It then runs every fixture under the four settings pairs and prints one row per fixture and setting. The label goes into a %-18s column. Nothing lets the caller bring their own files, so the numbers only ever describe synthetic inputs.

There is already a shared helper for this. benchfiles::TakeFilesOption pulls a --files DIR option out of argc/argv. I'm calling it first so the positional repetitions argument still lands in argv[1] afterwards. The filtering logic lives in another benchmark as UserPdfs, which keeps PDFs whose page count is positive and prints each one's pages. I'm lifting it into benchfiles as UsablePdfs and having it take the page counter as a function, so each caller can pass its own. Here I pass pdffx::PopplerPages. The old UserPdfs becomes a one-line wrapper. The mission-batch benchmark gets the same option in the same way, but it copies the files into its src folder so its outputs don't land beside the user's PDFs. This benchmark doesn't need that copy, probably because its outputs are written to explicit paths rather than next to the input. That is worth confirming in the loop body before relying on it.

The fixture list has to become a std::vector<Fixture>, because its length now depends on the folder. Its label becomes a std::string, because it is built from the file name. I cut the name to its first 18 characters so it fits the existing column. The printf then needs label.c_str(). In the generated branch I keep the "making fixtures in ..." message and the same three fixtures. If the folder yields no usable PDF, I print "no usable PDF in" plus the folder and return 1, instead of printing an empty table.

The stop measurement, CancelLatencyMs, keeps using a generated file, as the header comment now says. A user's folder may not hold anything long enough for a stop to land mid-job. Because of that, the FixtureDir is still created even when --files is given. Two names sharing their first 18 characters would look alike in the table. That only affects how the table reads, not the measurement. I also pass the path through unchanged, so SizeOf and the page checks work on the user's file directly.

To check the change, run without --files and confirm the three generated rows come out as before. Run with a folder holding a non-PDF and a damaged PDF, and confirm both are skipped with their reasons while the good files appear with their page counts. Run with a folder containing nothing usable and confirm exit status 1. Also confirm the repetitions argument still works when it is given before or after --files DIR.